The window settings file, kept beside the saved results, is handed straight to QSettings whenever the window reads or stores whether extended tests are on or which disk folder was chosen. If that file holds a value QSettings rebuilds with QDataStream, such as an @Variant or @DateTime entry, even an escaped one, Qt may try to reserve whatever size the value claims. Such a file should never be parsed. The window should fall back to its defaults, and the file should stay exactly as it is.

Today `extendedTests`, `setExtendedTests`, `diskFolder` and `setDiskFolder` each build a fresh `QSettings(m_path, QSettings::IniFormat)` and call `value` or `setValue`. QSettings parses the whole file when it is built, not just the key I ask for. A streamed value anywhere in the file, even in another section, gets decoded no matter which key is read. Writing is no better, because QSettings reads every value back before it rewrites the file. So a guard on the key alone, or on reads alone, is not enough.

The other stores are getting a shared check from platform/IniFile.h, so I'll use that same check here rather than inspect the file my own way. I'll put two small helpers in the anonymous namespace so each accessor still fits on one line. The read helper gives back an invalid QVariant when the file holds a streamed value. That already makes `extendedTests` false, and `diskFolder` turns the empty string into its default. The setters return void and have no way to report a problem, unlike `UserDefaults::write`, which sets EBADMSG. So a store into such a file just does nothing and the bytes stay untouched. The check has to recognise escaped forms like `\x40Variant` and octal escapes, and leave `@ByteArray` alone, but that is the shared helper's job. How it treats a missing file still needs a look, because a first write must still create the file.

A test should write a file containing a streamed value and confirm both getters return their defaults. It should then call both setters and confirm the file's bytes are unchanged. A plain file must still round-trip both values.